The align_series fuzz target builds its valid inputs with its own small table generator. That generator draws arbitrary fuzz values and can produce tables that no column count or key ever matches. Meanwhile, the tests already have a shared generator of valid align inputs, with pooled keys, repeats, NaN and signed zeros. The fuzz target should draw from that same shared source, so valid calls exercise every kernel rule and the two generators do not drift apart.

Today valid_call has a local `table` helper that sets rows and draws 0 to 6 columns, filled with fuzzargs::value. It then picks n, v and e by hand and builds four vectors of reference::Table. The shared random_inputs::align already produces an AlignCase with `in[0..3]`, `v`, `e` and `n`, but it takes a std::mt19937. I make align, fold and tally templates over any uniform random bit generator. I also add a small InputBits adaptor to fuzz_args.h that draws a uint32_t from the FuzzedDataProvider on each call, so the fuzz input itself becomes the rng. Once the input runs out, each draw yields 0.

I prefer this to porting the pool logic into the fuzz target: one generator stays the single definition of "valid". It also works better than seeding an mt19937 from the input, because every byte still steers the result and libFuzzer can mutate toward it. The local helper goes away. The call and the reference comparison now use the fields of `c`. The fold fuzz target is moved the same way at the same time. When the input is exhausted and every draw is 0, align still needs to return something valid; that is probably fine given its `%`-based choices, but it deserves a look. A test should pin down that the mt19937 tests still compile and behave unchanged with the templated generators.